Several workflow tests check the outcome of a storage refusal or a skipped write with bare equality assertions. When one of them fails, the output shows only two mismatched values. It does not say which rule of the run was broken. Each of these key checks should carry a short message that states the behaviour it guards, so a failing run points straight at the broken promise and no one has to read the test to find it.

Right now the tests for a skipped write, a refused event take and a refused settle end in plain EXPECT_EQ calls. In AWriteTheStoreSkipsIsAStorageErrorNotAnEndlessRound, the call_ids check holds the real point: "a" is the only call, so the walk did not go round again. A failure there just prints two vectors. The same is true of the stored state check and the h.take("go") check in the signal test, and of the describe(h.resume(root)) check in ResumeParked. A reader who sees a mismatch has to work back to what the mismatch means.

I'll add a streamed message to the assertions that carry each test's claim. The messages say what went wrong: the skipped write sent the walk round again, the refused take left the instance going on, the refused event was not taken along with the instance's end, and the refused settle must end the instance rather than fail every resume the same way. I'll leave the other assertions bare, such as the stored-snapshot equality and the empty refusals list. The ASSERT_NE on failure already prints describe(resumed), so it stays as it is. The snapshot store tests get the same kind of messages, so the style matches across suites.

Nothing about behaviour changes. The conditions and expected values stay exactly as they are, and only the failure output changes. The risk is small: streaming into EXPECT_EQ needs no new includes. I just need to wrap the statements that grow long so they stay within the line width. No new test is needed, because the existing assertions still pin down the same behaviour. I should still make sure the suites build and pass unchanged.